The editor search benchmark compares us against QScintilla, but QScintilla runs in its default UTF-8 mode on 8-bit files. Its caseless search then folds through the multi-byte path, so the comparison is skewed. The peer should search these texts as 8-bit, matching how the files are, so the numbers are fair.

Sci() builds one QsciScintilla per file and keeps it in editors. It turns off undo collection and appends the file's text with SCI_APPENDTEXT. It never sets the encoding, so the editor stays in UTF-8 mode. For plain and regex scans that probably makes little difference. For the caseless scan, Scintilla folds case through its multi-byte path, which is not what these 8-bit files call for. The benchmark then times extra work our side never does.

The fix is to call setUtf8(false) right after the widget is created, before any text goes in. That way the buffer is 8-bit from the start and is never converted after loading. The header comment should say the peer runs in 8-bit mode, which matches the wording the rendering benchmark now uses for its QScintilla setup. Nothing else in Sci() changes. A check worth keeping: the match count for the "Show all" run should be the same on both sides, so that the encoding switch has not changed what is found.